When Esc opens the exit dialog on the table and the player then clicks on that dialog, the dialog takes the keyboard. After that, keys pressed there are lost. A second Esc does not close it, and Alt then C does not open the chat history. The table's keyboard shortcuts should work the same way whether the table or the exit dialog has the keyboard. Esc pressed twice should show and then hide the dialog, and other shortcuts should keep working while the dialog stays up. Players expect Esc to toggle the exit prompt.

Today ExitWindows::LoadExit builds the ExitWindow over the table and wires its cancel button. The table's key handling, which makes Esc toggle the dialog and Alt then C open the chat history, only runs when the keys reach the table or its surface. Once the dialog is active, as happens after a click on it, its keyPressEvent is the plain DesignWindow one. So the second Esc and other shortcuts never reach the table.

The fix is to have the dialog forward its key presses to the widget that handles table keys. In ExitWindow::keyPressEvent, if a key target is set, I send the event there with QCoreApplication::sendEvent. Otherwise I fall back to DesignWindow. LoadExit sets the target to the surface if one exists, else to the table. It also shows the dialog without activating it, so the keyboard stays with the table at first. I prefer this to having the table install an event filter on every top-level window, because the dialog itself knows where its keys belong. It also keeps working after the dialog is recreated, since each LoadExit call that builds it sets the target again. One edge case: the second Esc makes the table hide or reset the dialog while the dialog's own keyPressEvent is still running. This is probably fine, because the cancel path already defers its reset through the event loop, but it needs a look.

For the test I need a helper that sends a key to whatever has the keyboard: the focus widget, or else the active window. The test opens the dialog with Esc on pic1 and makes the dialog active, waiting until QApplication::activeWindow is the dialog. It then checks that Alt then C shows the talk window and leaves the dialog visible. Finally it makes the dialog active again and checks that Esc hides it.